When a file is sent to the port with Send File, the sender keeps reading until end of file, whatever the file does in the meantime. If the file grows or shrinks mid-send, say a log still being written or a build replacing its image, the device gets a mix that is neither the old file nor the new one, and nothing says so. The send should stop at the first sign of a new size and discard what is still queued. It should then report how far it got and what the size became. Opening a folder or a FIFO/device/socket should also give distinct errors, not one generic EINVAL.

Right now FileSender::Open records the size it gets from OpenRegularFile and enters Sending. Pump then reads kChunk-sized blocks while the control's out buffer is under kHighWater and calls the file done when read returns 0. The recorded mSize is never checked again. A file that grows therefore sends its new tail, and a file that shrinks just ends early as Done. Open also returns EINVAL for anything that is not a regular file, so the caller cannot tell a folder from a device.

I want the sender to stick to the size it announced. At the top of Pump I'll fstat the descriptor, and if st_size differs from mSize I stop with a new State::SizeChanged. A single check up front is not enough, because the file can change between polls. Inside the loop I'll cap each read at mSize - mRead, so more than the announced size is never queued. Once mRead reaches mSize I'll ask for one byte. If a byte comes back, the file grew. If read returns 0 before mSize, it shrank. This is better than trusting fstat on every chunk, because it catches changes that happen between the stat and the read. Both paths go through StopChanged. StopChanged records the new size it is handed: for growth, the size from fstat where it can be had and mSize + 1 as a fallback. It takes Sent() before clearing the out buffer, so the count reflects what had really left the control. Then it finishes with SizeChanged. SizeStill wraps the comparison done at the top of Pump.

Open has to reset mNewSize and mSentWhenStopped. It should return EISDIR when file.type is Folder and ENODEV for other non-regular files. The header needs the new state, the NewSize/SentWhenStopped accessors, and an updated Open comment. ToolsMenu's error handling already branches on EISDIR/ENODEV, and it probably needs a message for SizeChanged too; that still needs a look.

Tests should cover a file that shrinks, grows, or is emptied partway through, using a fake control drained in steps. Each case should end in SizeChanged with the right NewSize and a SentWhenStopped no larger than what was actually drained. An unchanged file should still arrive byte-exact and end Done.